The scenario parser still trips the project's static-analysis and warning checks, and a few spots are fragile. The fractional-second part of a clock value is multiplied in plain int before it lands in a 64-bit millisecond count. Seconds are turned into milliseconds with a hand-written add-a-half-and-truncate, which rounds negative values wrongly. Several booleans share one declaration, and some records are built as temporaries before being pushed. I want the parser to pass those checks cleanly without changing how any valid scenario is read, so that real warnings stand out.

In parseClock, each fraction digit is computed as (text[i] - '0') * scale. That product is an int, and it is only widened when it is added to fractionMs. With the digit count bounded by scale reaching zero, it probably never overflows. Still, it is an implicit widening the checker flags. Casting the digit to std::int64_t before the multiply keeps the whole term 64-bit and costs nothing.

secondsToMs adds 0.5 and truncates with static_cast. For non-negative input that matches round-half-up. For negative input it does not, because truncation goes toward zero: -0.4 s becomes -399.5 and then -399 instead of -400. I don't know for sure that negative seconds reach this function, but a quantity with a negative lower bound could. std::llround rounds half away from zero and says what is meant, so I use it and add the cmath include. Positive results should be unchanged, apart from huge magnitudes.

The rest is mechanical. The three haveSignal, haveOptional and haveDistance flags get one declaration each. The pushes into stationRefs_ and notchChecks_ become emplace_back calls with the two arguments. That only compiles if their element types can be built from two arguments in parentheses, for example a pair, a type with a constructor, or an aggregate under C++20 parenthesised initialisation. I need to check those declarations and the language standard in use. In the releasable error message I wrap w in std::string, so the concatenation is plainly string plus string whatever w's type turns out to be. The text of the message stays the same. The chart-drawing code is getting matching cleanups: nodiscard on its const helpers, raw strings for quoted SVG attributes, and an integer tick counter instead of a float one.

Tests should pin down that clock values with one, two and three fraction digits parse to the same milliseconds as before. They should also check that a positive fractional seconds value converts as before and that a negative one rounds to the nearer millisecond. The releasable error message should read exactly as it did. Station references and notch checks should still report the same positions.